If the settings file is lost or starts anew, the next launch re-imports every stock soundpack, including ones the user deliberately removed. The store itself should remember which shipped packs it has already imported, so that lost settings bring back nothing the user removed. A store from an earlier build must still open and work normally.

Today the only record that stock packs were imported is a set of flags in user defaults, such as kStockSoundpacksImportedKey and the version-20 migration flag. When those flags disappear, the migration sees a library that lacks some former packs and imports them again, quenby included. The record has to live next to the rows, in the persistent store, and it has to stay there after the pack itself is deleted. I'm adding a small ImportedPack table with packId as its primary key. noteImportedPack creates the table with CREATE TABLE IF NOT EXISTS and then does an INSERT OR IGNORE, so calling it twice is harmless. importedPacks reads the table back. If the table is missing, or there is no database at all, it returns an empty set rather than an error, which lets stores from earlier builds open without a schema migration.

Most of the remaining work is elsewhere. The header needs both declarations and an include for set. migrateFrom12to20 should skip any pack whose id is in importedPacks. The import step should call noteImportedPack only after the pack's rows are actually saved. That way a pack that failed on a full disk is retried on a later launch, while a pack the user removed stays gone. Tests should cover three cases: removed packs stay gone after the flags are cleared, a full disk followed by a relaunch with free space imports all eight packs, and a missing store file still runs from memory.